A script calling ShowKeyboard on the main frame currently gets nothing: the method ignores its argument and always returns success. It should bring up the on-screen keyboard when given script's true and hide it otherwise, so kiosk pages can offer text input.

Right now CMainFrame::ShowKeyboard is a stub with a FIXME waiting for the keyboard component. The frame now has a keyboard_ member, built with a logging callback, so I can forward to its ShowKeyboard. The real work is interpreting the VARIANT. Script's true arrives as VT_BOOL with VARIANT_TRUE, or as a number equal to -1. A plain 1 must not count, and neither must anything that won't convert to VT_I4. So I take VT_BOOL directly. Anything else goes through VariantChangeType into a ComVariant, and only -1 shows the keyboard. A failed conversion falls back to hide.

The call runs through OnUiThread because the keyboard belongs to the UI thread. The caller is never told whether the keyboard actually came up. I keep returning S_OK and note that in a comment. Tests should check that true and -1 show the keyboard, and that 1, false, strings like "abc" and VT_EMPTY hide it.